Only callers that go through a separate helper are protected from non-regular files when opening a file for reading. The general read open blocks on a FIFO and accepts devices. Reading the settings document, and reading files in general, should refuse FIFOs, devices and directories without hanging, and the reason should be recorded.

The settings document's `CMyIni::Load` opens its file through `platform::openRegularFile` from its own header. It then treats a file that is not open, or whose size is negative, as an empty document. Meanwhile `File::open` in the platform layer opens in blocking mode and rejects only directories, so a pipe would stall it.

I'm moving the check into `File::open` itself:
- It opens with `O_NONBLOCK` and `O_NOCTTY`.
- It uses `fstat` to refuse directories with `EISDIR` and anything else non-regular with `kNotRegularFile`.
- It clears the non-blocking flag again for a regular file, and keeps the errno in `error_`.

With that in place, the helper adds nothing. `Load` can call `File::open` with `OpenMode::Read`, and the comment about FIFOs and devices stays true. The empty-document fallback stays as it is. The catalogue asset loader switches the same way. Once I've checked that nothing else uses the helper header, it can probably go.

A test should show three things:
- `Load` on a FIFO returns at once with an empty document.
- `Load` on a directory gives an empty document as well.
- `Load` on an ordinary file still reads it.